The simulator can fail a request before the stick acts on it, but it cannot model the case where the stick carries out a command and the host never gets the answer. Because of that, nothing tests how the tool behaves when its retry meets a stick that has already erased, programmed or jumped. I want injectable faults that lose the answer for one, two or three attempts. They should also be reachable from fault names, random faults and the soak test.

In SimulatedPlatform::Impl::Exchange, the fault switch either ends the request early or, for CorruptHeader, breaks out so the stick can answer first. After stick.Handle, the reply status maps to GOOD, check condition or not completed. A lost answer needs the same path as CorruptHeader: the stick must really handle the request and change its state, with a restart included, so the retry meets it as that attempt left it. The Lost cases join the CorruptHeader break. Before the status mapping, any Lost fault forces an empty TransportOutcome. The transcript records "NOT COMPLETED (answer lost: X)", where X is the real status. This is better than reusing the plain not-completed path, which skips the stick.

AttemptsOf has to give Lost2 and Lost3 two and three attempts. The fault-name table needs the new kinds, and the random kinds and the soak's fault list need Lost1 and Lost3. The soak should index by the array size and not a hard-coded 7. The test should pin down an erase that is repeated, a refused checksum whose refusal is lost and then refused again, and a program write that lands three times. After a lost JUMP_EFLASH, the retries go unanswered because the stick has already left, and the transcript should show that.